Setting a beforeUpdateRecord hook on a provider costs every change in a save: each row, even a detail row the hook ignores, gets its own savepoint, and detail inserts are no longer sent in batches. In the Vazor data module the hook only acts on the main and component datasets and returns at once for detail rows, yet those rows still pay two extra round trips each. I want a way to say which datasets the hook is for, so that the other datasets are written as if no hook were set. By default the hook should still see every change.

Today applyUpdates decides guardEach once per save as maxErrors != 0 || bool(beforeUpdateRecord). With a hook set, every change is wrapped in a savepoint, the batched-insert path behind !guardEach is skipped, and the hook is called for every change. The savepoint is there because a hook may run statements of its own that must be undone with the change. For a dataset the hook returns from at once, none of that is needed, but the provider has no way to know that.

I'll keep an optional set of datasets on the provider, m_hookedDataSets, with a setter, limitBeforeUpdateRecord. When it holds nothing, every dataset is hooked, as now. Inside the loop, for each step I compute whether its target's dataSet is hooked. Only then is beforeUpdateRecord called, and guardEach becomes guardAll || hook. Since guardEach now differs per change, stopsOn can no longer capture it, so I pass it in as a parameter, both from the batched-insert path and from the single-write path. An unhooked insert without tolerated errors then falls into the batch path, and an unhooked refused statement without tolerated errors ends the save, undone whole. That is fine: the save is stopping at its first error anyway, and it also undoes what the hook did on the master, because that work sits in the same transaction. I deliberately skip a boolean like "hook details too". A set of datasets also covers the Vazor case, which keeps both cldsMain and cldsComponent. TVazor_DM then calls the setter and can drop its now-dead comment on detail rows.

A master–detail test should limit the hook to the master and add several detail lines with maxErrors 0. The hook should see only the master change, and the hook's own UPDATE should stay when the save succeeds. A second case should include a line with a duplicate key. Then the save reports one error, and the master label, the hook's write and the lines all roll back. The detail changes stay pending, and no transaction remains open.